A run whose action changes level only has coverage for a single map's entry before its remaining actions go on. Chains are not pinned down. The new map's "Player Enters" actions may wait on a message or a prompt, answer through an event that changes level again, or send the player back to the starting map. The rest of each run must wait for every entry that comes before it, then finish with the runs begun last going first. It must never run twice or wake later. Returning to a map counts as a fresh entry and must not re-scan events the first visit held back.

Today the window tests check one level change per case. In the test that checks the actions after a change of level go on on the new map, a gate sends the player to a map whose entry may show a message or ask a question. Once that closes, the test checks the journal, that nothing waits, that `Game().Message.pendingRuns` is empty, and that advancing the virtual clock by 5000 brings nothing back. Nothing covers an entry that itself changes level again. That is exactly where a held-back run could resume too early, in the wrong order, or twice. I want that behaviour pinned down before trusting whatever the engine does with nested entries.

The new test builds four maps per case, a, b, c and d, named with the case index so the files never collide between cases. The gate on a goes to b and then traces "after". A second event, "Beside", sits on the gate's cell and traces "beside". The scan that fires the gate holds it back, so if a later visit to a re-scanned that held-back state, "beside" would show up in the journal. Map entries are written with short markers "@a", "@c" and "@d", which a small lambda replaces with the full Current Level action for that case's path. This keeps the case table readable. Right after the step, the journal must still be empty, because b's entry is waiting.

The cases cover each way an entry can wait and then move on. The first is a message followed by a change to c. The second is a prompt answered by an Index answer followed by c. The third is a prompt whose answer calls an event in b that goes to c and then traces "answered". The fourth is two messages in a row, b to c and then c to d. The last goes back to a. The expected journals encode the order: the innermost entry first, then each enclosing rest in reverse order of when its run began, then "after". For the return to a, the expected journal is just "b rest" then "after", with no "beside".

Two steps recur, so I make helpers for them. `AnswerListed(row)` asserts that the prompt is open, selects the row in `lstAnswers` and clicks the answer. The earlier nested-move test and the Index case of the level-change test both repeat those three lines. `ExpectRunsOver(journal)` bundles the end checks: the journal matches, nothing is waiting, no runs are pending, and after 5000 ms of virtual clock the journal is unchanged. Both existing tests switch to `AnswerListed`, and the level-change test to `ExpectRunsOver` too, so the checks read the same everywhere. The typed-answer branch stays inline because it sets text rather than a row.

Some edge cases matter here. For the two-message case, `CloseMessage` reads each message to its end, so a single Message close has to dismiss the second message as well. The comment should say so, or the case looks as if it is missing a close. For the event answer, row 0 is the only answer listed, which is why both answer kinds use `AnswerListed(0)` in this test. If the engine fails any of these cases, the fix belongs in the engine's handling of pending runs across entries. That code still needs a look on my side. This file only states the contract.

The tests should pin down order, completeness, no repeats, and no stale scan on re-entry. Checking the journal again after the clock advance catches a run that comes back later. The empty `pendingRuns` catches one left stranded.